The file-open dialog launched from ShowStationWindow always shows its title in English, even when the rest of the program is set to another language. This is one more visible English leftover. The title should follow the user's chosen language, like the other window captions do.

Right now ShowStationWindow hands the title to QFileDialog::getOpenFileName through QString::fromStdString. That passes the English text straight through, whatever language the user picked. The other widgets are moving to WindowText from gui/widgets/window_language.h, so I'll include that header and pass the title through WindowText as well. I'd rather use the same helper as the rest of the translation work than call Qt's tr or add a local lookup, so that every caption comes from one source. The filter string stays as it is, because it carries file patterns that must not change. The start folder stays as it is too.

The scripted path, scriptedDialogs()->openFileName, still gets the raw English title. Test scripts probably match on that title, so I'm leaving it alone. A test should check that the real dialog's title follows the chosen language. It should also check that a title with no translation falls back to English. How WindowText handles a missing caption still needs a look.